Dragging a data point in the graph window lags badly when a replot is slow. Every mouse move the window receives is handled in turn, so after a slow redraw the point replays each position it passed through instead of jumping to where the pointer is now. A drag should follow the pointer. Moves that pile up during a replot should collapse into the latest one. A release should still drop the point exactly where the pointer was. Slow replots should also show a busy pointer so the user knows work is going on.

Right now the paint box hands each QMouseEvent straight to onMouseMove, and the plot form turns it into PlotPaintBoxMouseMove, which writes X and Y into the grid and triggers a replot. If a replot takes a while, the queued moves are then processed one after another, each writing the grid again. I want the box to remember only the latest move position and deliver it after the events already waiting. Posting a zero-delay QTimer::singleShot does that, with a flag so that only one delivery is queued at a time. Throttling in the plot form would also work, but the box is where events arrive, and coalescing there keeps the form's handlers simple. The callbacks can then take a QPoint, so the form no longer needs QMouseEvent.

The main edge case is ordering. A press or release must not overtake a move that is still pending, or the drop lands at a stale position. So both press and release flush the pending move first. A move that arrives after the release and has no button held still goes through the same path, and the existing drag handler has to ignore it. The busy pointer is driven by how long the previous DrawSteps took: it is timed with QElapsedTimer against a threshold, and replotWasSlow_ is stored for the next run.

The tests now need processEvents after a move before they check a cell. A new test should send three moves, process events, and expect the grid generation to rise by exactly two, meaning X and Y were each written once, with the value at the last position. It should then send a move followed straight away by a release and check that the cell holds the release position and the point is no longer picked.